On Windows the Save and Open dialogs build paths as if every file system used "/". A name typed as "d:\full" or "\top" is glued onto the current folder instead of being taken as a full path. "sub\report" is not seen as naming a subfolder. Folder labels and joined paths get "/" where "\" belongs, and a name ending in "\" is accepted as a file name. Paths should follow the rules of the file system in use: drive letters and either slash on Windows, plain "/" elsewhere. The notes' tests should check both conventions on every system.

Today the path helpers take no notion of where they run. `save_path(label, typed)`, `save_folder(label, listed, typed)`, `directory_label`, `join_path` and `names_a_file` all split and join on "/". The tests pin that down, down to `directory_label("/")` staying "/". The backup code is the one place that also knows about another separator, and it does so by reaching for `platform::kPathSeparator` at compile time. So a Windows user who types "D:relative" or "\top" gets it appended to the listed folder. The saved path comes out with mixed or wrong separators.

I want the convention to be a value that travels with the file system rather than a compile-time constant. That value holds the separator to write, the set of characters read as separators, and whether a leading drive makes a path full. `NoteFiles` should report it, POSIX by default, and the Windows implementation overrides it. The dialog models and `keep_backup` then ask the file system's `path_style()` and pass it down, `keep_backup` to `backup_places`. I prefer this to extending the `platform::kPathSeparator` approach. With a compile-time switch, the Windows rules could only be tested on Windows. The in-memory test file system would also be stuck with "/". A style that `MemoryFiles` can carry as a field lets every model test run under drive paths on any machine. It also lets the backup code drop its include of the platform header.

The rules per style need care. Under POSIX only "/" separates, so "sub\" still names a file and "C:full" is just a name that lands in the folder. Under drive paths both "\" and "/" separate, so "sub/" and "sub\" name no file. A typed name is a full path if it starts with a separator or with a letter and a colon. That makes "d:\full", "D:relative", "\top" and "/top" all stand alone. For `save_folder` with an empty label, a plain name goes to the listed folder. Anything carrying a separator or a drive yields an empty folder, so `save_path` uses it as typed.

Joining and labelling should add exactly one separator, the style's own. They should add none when the folder already ends in any accepted separator. That keeps "C:\" as "C:\", gives "C:\a.txt", and leaves a folder written as "C:/Users" alone, so it becomes "C:/Users\a.txt". I won't try to normalise slashes inside a path the user or the system gave me.

Beyond the helpers, every caller needs the extra argument. That means the Save and Open dialog models, `backup_places` and `keep_backup`. `MemoryFiles::list` has to split on its own style's separator rather than "/", and it needs configurable volumes so tests can offer drives. The Windows file class comment should mention that its paths use drive letters and "\".

In the tests I'll give each table row its style. The cases become a `const` table holding a reference to the style constant. I'll keep the existing POSIX cases and add "C:full" as a plain name under POSIX. For drive paths I'll cover a relative subfolder, a lowercase drive with a full path, a drive-relative name, and both root forms. The folder table gains a listed-folder column. That lets the old standalone "/" root check become a row, next to "C:\" and the drive-path rejections. The joining test should show both styles, including the mixed-slash folder. A new test on `names_a_file` should show that "sub\" names a file under POSIX but not under drive paths.